The filter shader plan leaves several cases to each back end, or to none. A channel mix that takes one graph's colour and the other graph's alpha always falls back to the generic base mix shader, even though ready-made shaders exist for the common selections. The D3D9 back end gathers a graph split across texture pieces with a private copy shader of its own. Graphs whose channels are stored plainly are not turned into the layout other passes expect. A shadow map's depths cannot be Gaussian-blurred as floats. These choices should be shared, so every back end picks the same shaders and constants.

Today the plan maps a request to a slot, and each back end does the rest. The D3D9 back end's MixShader works out for itself whether all four selectors point into one graph: 0 to 3 for the source, 4 to 7 for the blend graph. It then indexes its code table through D3D9_FilterMixIndex. Any other mix goes to "RGBAMix_Base.pso", which reads the selectors from constants. The same back end also holds kCopyShader and CopyShader for gathering a divided graph's pieces into one target. The origin callback, FILTER_SHADER_ORIGIN, tells the plan only where a graph starts in its texture. Finally, the Gaussian header leaves the direction and bounds in C[16..21] to the caller.

I want the one-graph index in the plan, so that back ends do not each repeat the selector test. The index stays r×64 + g×16 + b×4 + a, and so does the fromBlend flag. Next to it I want the two-graph case. When red, green and blue all come from one graph and alpha comes from the other, a ready-made shader exists if the colour is one channel of red, green or blue repeated three times, or the three channels as they are. That gives four alpha choices for each of four colour forms, so sixteen slots after a new gather slot. The shader names come from filter_mix_names.h, and a static_assert ties the slot count to FILTER_MIX_PAIR_COUNT. GraphFilter_ShaderFile builds those names once into a static buffer instead of growing kFiles by sixteen literals. When the colour comes from the blend graph, the pass swaps the graphs, so the function returns an exchange flag. It returns -1 for any mix of a single graph, so the two lookups never both succeed.

The edge cases need care. An alpha channel repeated as the colour (channel 3 in all three) has no pair shader and must fall to the base shader. So must a shuffled colour such as 1, 0, 2, and so must a colour drawn from both graphs. The group test compares r>>2 for green and blue, and requires alpha to differ.

Gathering moves into the plan as a slot of its own, "GatherPieces.pso". It also converts a graph of plain channels (channel 0 in red) into the processor's layout, where channel 0 is read as blue. For that the plan needs more than an origin, so I am replacing the function-pointer typedef with a small reader struct. It holds Origin and an optional PlainChannels, which is null when a back end never stores such graphs. Only the YUV conversion reads plain channels as they are, and GraphFilter_ShaderReadsPlainChannels lets the back end decide when to convert first. Every caller of GraphFilter_ShaderPassSetup has to change to pass the struct. The D3D9 back end drops its copy shader and its Copy member.

For the Gaussian blur, I am pulling the per-pass constants into the plan as well. They are the direction, the first texel, and the last texel (right and bottom minus one), plus a float flag in C[22]. With floats, for a shadow map's depths, the shader blurs offsets from the centre and divides by the weights' own sum in C[23]. That sum is c[0] plus twice c[1..15], since weights past the kernel's half are zero, and dividing by it keeps a flat area at its depth. The D3D9 side then needs a shadow-map work target, which shifts the copy targets up by one.

A test should pin down the mix choice across the cases I listed. These are the identity mixes of each graph (index 27, the second read from the blend graph), a one-graph swizzle such as 3, 0, 0, 1, and pair mixes with and without exchange, checked by file name. It should also cover the refusals: alpha as colour, a shuffled colour, and colour split across graphs.